The test fixture's query helper opens its own database connection and walks the result set row by row. Other tests that read a database back probably need the same thing. Test code that reads a database should go through one shared helper, so each test stops carrying its own copy of the reading loop.

Today `query` in this fixture opens a wxSQLite3Database on the given file, or on `path()` when none is given, and sets a 5000 ms busy timeout. It runs the SQL and collects every column as a string, writing "NULL" for null values. Then it finalizes the result set and closes the connection. Nothing here is specific to this fixture. The new journal database code means more tests will probably read databases back, and a copy of this loop in each one would drift apart. I'm reducing `query` to a call to `testsupport::query_db` in a shared test-support header and including that header here. I keep the fixture method rather than calling the helper everywhere, so that `scalar` and the existing tests stay as they are.

The shared helper has to behave exactly like the current loop. It needs the same busy timeout, so reads don't fail while the writer's connection holds a lock. It must keep "NULL" for null columns, return the same row shape, and close the connection before returning. I still need to check that the Rows type it returns matches the fixture's Rows. The existing tests through `query` and `scalar` should pass unchanged, and that is the test that pins this down.